When splitting a large PDF, the writer's object table grows one entry at a time and each entry is larger than it needs to be, so memory use climbs for big inputs. An output whose write position passes what an entry can record should fail with the usual "Output file write error" instead of producing a broken cross-reference. The written files must read back exactly as before.

Today ObjectEntry exposes type, offset and generation as fields, and the writer sets them one at a time. MarkWritten, WriteValue and WriteObjectStream all do this. WriteXRefTable only rejects negative or over-ten-digit offsets when it finally writes the table. I plan to make the entry a compact value with Type(), Offset() and Generation() accessors that is always built whole. MarkWritten will throw "Output file write error" once output.Position() exceeds what the entry can hold, because checking only at xref time would be too late to catch a truncated offset. WriteXRefStream stops skipping type-0 entries when it computes field widths, which probably relies on free entries holding zero offset and generation; I still need to confirm that. The split run will reserve room up front, sized from the source's entry count plus the chosen pages plus some slack, so the vector does not grow step by step.

This test file only needs a readability pass. In the object-stream read-back test, the locals named stream and bytes are vague, so I rename them to objStm and decoded to say what they hold. The test's checks stay the same. It should still pin that every member of each object stream reparses identically from its offset, which guards the new entry packing of stream number and index.